Reading the settings file at startup has no size limit. If the file is damaged, or something huge or endless sits in its place, the program loads all of it into memory and turns it into text before it looks at even the first line. I want a settings file of any size to cost only a small, fixed amount to read. A line longer than anything the program ever writes should count as damage, so the read fails the way it does for any other malformed file.

Right now readSettingsFile asks the platform for the whole file and converts all of it with fromEightBit. It then pulls lines from a SettingsLineReader: the [Directories] header, the decoder path, the last path, the destination, the [Switches] header, and the load mode. Each line's value is taken after a fixed skip. Nothing limits the size of the file or of a line, so the cost depends entirely on what happens to be on disk.

I'll give the platform's readFile an optional maxBytes limit. It defaults to a whole-file constant on Platform, so other callers stay as they are. The wrapper, the test fake, and the Win32 and POSIX versions all need that parameter. Here I only need a bound. The longest line the save writes is the longest path a drive can hold plus its key, so I allow 32767 + 16 characters. Six lines are all that matter. At up to four UTF-8 bytes per character plus two for a line break, 6 × (4 × longestLine + 2) bytes always covers them. I'd rather cap the read than refuse files over some size, because a large file whose first six lines are sound still loads.

A small nextLine lambda wraps reader.readLine() and treats any line over longestLine as missing. The two header reads and valueOfNextLine all go through it. The cap can't hide an overlong line: if a line fails the check, it was already too long within the bytes read, and a line cut short by the cap is still over the limit. The cut may split a UTF-8 character, but only past the lines I need, and fromEightBit probably accepts that. It still needs a check on each platform. Tests should pin three things. A file with sound first lines followed by megabytes of junk still loads. A line one character over the limit fails. A line exactly at the limit passes. The fake's readFile should respect maxBytes, so the test also shows the cap reaches the platform.